The snapshot viewer's stored settings (image size, view angles, zoom, box, axes, bond and colour choices) have their defaults and accepted ranges written out twice: once where the viewer reads them and again in the Snapshot preferences tab. The two copies have already drifted: the tab lets zoom range from 0.01 to 100 while the viewer limits it to 0.1–10, and bond cutoff gets no check in the tab at all. Each snapshot setting should have a single key, default and range that both the viewer and the preferences agree on. Behaviour for existing stored values should stay the same.

Right now readViewerSettings builds a "snapshot/" prefix by hand and calls settingInt, settingDouble, settingBool and settingString, passing a literal default and sometimes a min and max for each key. The angles go through a local wrapped helper, with 360 kept as 360 for hrot and 180 kept as 180 for vrot. Separately, SnapshotTab opens the same group with beginGroup and makes its edits and checks with string defaults like "600" and "1.0" and its own validators. Nothing ties the two together, so the zoom validator accepts 0.01–100 while the viewer clamps to kZoomMin/kZoomMax, and bondcut has a nullptr validator in the tab.

The settings declarations file already holds typed IntSetting, DoubleSetting, BoolSetting and TextSetting entries for other groups, such as the chart window's CHARTX and CHARTY. I'll add a block for the snapshot group there, one entry per key with its default and range, and have readViewerSettings call readSetting on each Decl entry. The preferences tab can then build its controls from the same entries instead of restating numbers. A different option would be to keep the reader as it is and only fix the tab's validators by hand, but that leaves two copies to drift again.

The range constants kImageSizeMin/Max, kZoomMin/Max and kBondcutFloor/Max move to the declarations header because the Decl entries need them, and the viewer's header will include that header instead of defining them. The box and axes limits become plain numbers inside their declarations, so kBoxDiameterMin and the others go away. I still need to search for any remaining users of those names outside the two files I'm changing. The step constants, the shiny values and the vdW scale values stay where they are. In the reader, the choice and colour lambdas will take a TextSetting and fall back to setting.def when isImageColor or the bond and atom colour predicates reject the stored text. DIAMETER, COLORMAP, BONDCOLORMAP and BONDDIAM stay unvalidated strings, the same as today.

The angles are the delicate case. HROT and VROT become IntSettings with OutOfRange::Wrap over 0..360 and -180..180. The old code treated the upper end as inclusive only when hit exactly: 360 stays 360 and 180 stays 180, but 370 wraps to 10. I need to check that the wrap mode in readSetting keeps that exact-upper-bound special case. A plain modulo would turn 360 into 0 and 180 into -180, which are the same view but would change the stored-to-button round trip. I also need to confirm that readSetting reads by full group/key path without touching the const QSettings' group state. The old prefix lambda existed precisely because of that.

Some behaviour will change on purpose. The tab's zoom field will now accept only what the viewer accepts, and bondcut will probably gain a range check. A stored zoom outside 0.1–10 was already clamped by the viewer, so reading is unaffected. Everything else should read back identically: the same defaults (600, 60, 30, 1.0, 1.6, 0.025, 0.5, 0.05, gold, black, white, type, BWR, atom) and the same clamps.

Tests should pin the readings. An empty store should give every default listed in the declarations. Out-of-range sizes, zoom, bondcut, box and axes values should clamp to their bounds. For hrot, 360 should read as 360, 370 as 10 and -10 as 350. For vrot, 180 should read as 180, 190 as -170 and -180 as -180. An unknown background colour should fall back to its default, and a bondcolor that is neither atom, type nor a local bond attribute should read as "atom". A check that the tab's validators use the same bounds as the declarations would also guard against the drift coming back.